The tolv CLI ends every failure with exit status 1, so a script cannot tell a Ctrl-C from a receiver that never answered. An upload is sent but never read back. Cancel messages show internal names such as "Comm_Open: Canceled while waiting for USB interface". A receiver that never answered is said to wait in its loader, which is not known. Restore's verify line says "Settings" where the rest of the tool says "Flash". Each of these should be fixed, and the USB tests should pin the new behaviour: distinct exit codes, read-back by default, plain cancel wording, and truthful final lines.

These USB tests run the tolv CLI against an emulated receiver and check its exit status and closing lines. Today `SummaryLine()` takes the line just before the final one. Every failing run expects status 1. Three of the Ctrl-C runs expect "Comm_Open: Canceled while waiting for USB interface" or a "Comm_TransferBlock: " prefix. The silent-receiver run expects advice to run `tolv reboot --port USB`. The restore run expects "Verified: Loader, Firmware, Settings, EEPROM, Defaults". The CLI's new behaviour breaks all of these, so the tests need to describe what it now says.

The first thing to settle is how the summary line is found. A run can now end with a "Took ..." line and a "Reboot the Toppy?" question before the final line. Indexing at 1 would then land on the wrong text. I make `SummaryLine()` start at 1 and step past lines that start with "Took " or "Reboot the Toppy?". I prefer this to counting fixed positions because whether those lines appear depends on the command and its outcome. The companion helper in the libusb tests skips the same kinds of line, so the two stay in step.

Next are the exit codes. Ctrl-C now ends with 130, the usual shell status for an interrupt. A receiver that cannot be reached or used ends with 3; the other tests use 3 for a port that cannot be opened too. So the cancel tests in the wait, mid-firmware, upload-mode and changing-reason cases expect 130. The silent receiver, the receiver held by another program, and the reboot timeout expect 3. I leave the body of each of those checks as it is except where the wording changed.

For the cancel text, the summaries lose the internal function names. While waiting for the receiver the expected line becomes "stopped by Ctrl-C while waiting for the USB receiver (code 2322)". Mid-firmware it becomes "stopped by Ctrl-C (code 2402)". This matches the existing upload-mode wording, which already says "stopped by Ctrl-C (code 2114)". The silent-receiver case needs the most care. The receiver never answered, so nothing shows it is in its loader, and the CLI should not ask the reboot question. I expect the final line "The receiver on USB never answered; nothing was fetched." and assert that "Reboot the Toppy?" appears nowhere in stderr.

Upload now reads back what it sent by default. The upload test adds `--yes`, probably because a question would otherwise wait for an answer. It no longer treats the "Sent for SystemID 406: ..." line as the summary; it looks for that line anywhere in stderr, after a newline. The summary is now the verify line: "Verified: Loader, Firmware, Flash, EEPROM, Defaults (the Background cannot be read back: a receiver never gives it)". That pins both the default read-back and the note that the Background is left out on purpose. The restore test changes "Settings" to "Flash" to match the naming used elsewhere, for example in the dry-run listing.

The sim-based and libusb tests need the same updates, with status 130 for clean cancels, `--yes` on uploads and an expected Verified line. Those live in other files. What these tests pin down is the exit status of each kind of failure, the cancel wording with its code, and that no run claims anything about the receiver it does not know. They also pin that the summary line is found past the timing and reboot lines.